The shipped material table needs EN 10270-3 stainless wire, and the Rm-d sheet must print it correctly. Grade 1.4401 publishes minimum tensile strengths up to 1 mm and again from 1.5 to 6 mm, with nothing in between and no maximum anywhere. The sheet should list only the diameter slots that have published values, skip the gap, and leave every "Rm max" cell blank instead of printing 0. Separately, the Rm(d) fit for EN 10270-1 SH (material 3) should use the revised coefficients, so the form, the printout and the spring calculation all agree.

The tests for the Rm-d sheet so far only use materials whose published minima run without a break and that carry a maximum. The material table now gains entries, and after a pack the counts move from 13 to 15 records, with material numbers 2..14, 18 and 19 left. Among the additions is the EN 10270-3 1.4401 row, table row 14 in the material table. Its minima cover 0.05 to 1 mm, then 1.5 to 6 mm, with no maximum. I want a test that pins down how the sheet handles both features.

The slot count for this row should be 37 up to 1 mm plus 24 from 1.6 to 6 mm, 61 in all, starting at 0.05. The boundary slots " 0.95 < d <= 1", " 1.5 < d <= 1.6" and " 5.6 < d <= 6" must each appear exactly once. Nothing inside the gap may appear, so neither " 1 < d <= 1.05" nor " 1.4 < d <= 1.5". The 1.5 to 1.6 slot belongs to the second range because its upper end lies inside it. An empty maximum is probably stored as zero, so the danger is a column of " 0". I assert that no cell reads " 0" at all. As a check that the values land in the right slots, the 5 < d <= 6 band's 1150 should show up exactly three times, for the slots ending at 5.3, 5.6 and 6. I also run the existing staircase check over the sheet for this material.

To reach the sheet I take the usual route: read the example spring, load material row 14 and copy it to the spring. I set d = h = 2 so the diameter falls in the second range, run the calculation, and require that the Rm table loaded. I don't test the gap through the calculation path here, only through the sheet.

The SH coefficients change from 2230 − 822 log10(d) to 2154 − 819 log10(d). The printed-example expectation for material 3 has to follow, and so do the form tests and the table-print check that looks for the constant in the row. The other material's 1834 − 488 fit stays as it is.